The colouring tests and the palette tests each build their own copy of the book, a memory platform and a running program. Each one sets the same program state by hand and writes its own helpers for clicking a button and listing the loaded files. This copying is starting to drift. One fixture clicks a button one pixel in from its corner, the other forty pixels in, and only some of them clear the log after a look. I want these suites to start from one common running book, so a new test file does not have to copy the setup again.

Today the Colouring fixture derives straight from testing::Test. It owns a cbtest::BookCopy, a MemoryPlatform and a ColouringBook. In its constructor it points the platform at the book directory, sets AssetRoot to the upper-cased directory, turns on FillMode, sets red as the current colour, enables SoundFlag and SoundEnabled, sets MusicOff, and picks picture 1. It then paints its ring page and clears the log. On top of that it defines canvas(), state(), window(), a click(PictureBox&) that presses one pixel inside the box, and loads(), which strips each "load " entry down to its file name. The Palette fixture repeats most of this with a thinner state setup. It has its own click and hover forty pixels in, and its own way of comparing a button's picture against a file loaded straight from the book. The SDL music and print tests show the same pattern with temporary directories and driver environment variables, and those are being gathered into a shared SDL fixture at the same time.

The cause is plain. There is no shared base, so each suite re-creates the program's starting conditions its own way. I'll have Colouring derive from RunningBook, a base that holds the book, the platform and a started program, and that exposes form(), state(), window(), click, clickAt, moveTo, loads() and shows(). The fixture keeps only what is its own: the ring page painted in the constructor, canvas() now read through form(), at(), the canvas-relative press, release and move helpers, effects(), sound() and count(). Every app.form reference in the test bodies becomes form(), and every bare state reference becomes state().

I could have pulled out only the duplicated helpers and left each fixture to configure its own state. That keeps the drift I want gone, though, because the values each suite sets by hand are exactly where they differ. Starting from the book as the program starts it is closer to what a user sees. It does mean the base probably has to set up what Colouring relied on: fill mode, red, sound on, music off, picture 1. That needs checking against RunningBook. If the started program differs, for example if the first page is not picture 1 or sound starts muted, then the effects and FillMode assertions will tell me.

There are two behaviours to check. First, the tool-button test no longer clears the log between the olovka click and the two kapljica clicks, and the Palette's loaded() no longer clears either. So loads() in the base probably consumes the log as it reads it, and the second expectation then sees only the six new loads. If loads() does not clear, that test breaks. Second, the speaker test asserts that entries("load") is empty after clicking MuteWave, which relies on the log being clean after construction even though I drop the explicit clearLog(). Painting the canvas should not log anything, but the base has to leave a clean log once it has started.

The base click(PictureBox&) may press at a different offset from the old one pixel. For olovka, kapljica and MuteWave that should not matter as long as the point falls inside the button. Palette, which needs the forty-pixel point, uses clickAt explicitly.

The tests themselves should still pin down the same things: the fill and its sound, muted effects, the pencil's three-pixel joined segments, right-press behaviour, edge clipping, the tool buttons swapping pictures and the canvas cursor, and a tool switch that happens before a failing cursor load. The cursor test compares against the cursor the canvas had before the click, so I rename builtIn to before, since it is whatever the started book shows.